The spine benchmark times the folder scan by one directory listing against a scan by per-frame existence tests, but it never checks that the two produce the same frame table and print the same progress lines. A faster scan that drops or reorders frames would still report a good speed-up. Before timing, the benchmark should confirm that both ways agree, say so plainly, and fail if they differ. The bench programs also each repeat their own temp-folder setup, quiet console and cleanup. The spine benchmark ignores cleanup failure entirely. That should be shared and should set the exit code.

Today the spine benchmark builds a throwaway installation under /tmp by hand: mkdtemp, a work folder, chdir into it. It silences the console with a local Quiet sink. It times ScanFolder against ScanFolderByExistence on index 1 (the 22000-frame folder) and index 2 (the empty one), then removes the tree with rm -rf and returns 0 whatever happened. The replay, settings and motion benches carry near-identical copies of that setup, and the replay and settings benches carry copies of that teardown. The larger bench also carries its own Now, Percentile and Median. Each keeps its own no-op console sink, and the replay and larger benches call ResetStateRecord, sometimes followed by DropDecodedAhead.

The real gap is that the speed comparison assumes equivalence it never tests. The listing scan exists to replace 25001 existence tests while keeping the same rules. Those rules are numbers from 0 up to MAX_FRAME_NUMBER in order, gaps closed up, a stop after more than SCAN_GAP_LIMIT misses in a row or when the table reaches MAX_FRAMES, and a progress line every SCAN_PROGRESS_EVERY frames. If those drift, the numbers are meaningless. So I write the baseline inside the benchmark as a plain loop over FramePath and FileExists that states those rules in a comment. That keeps the reference readable next to the figures, and probably lets the product stop carrying ScanFolderByExistence, though other callers still need a look. Before timing, the benchmark runs both scans on folders 1 to 3. For each it compares the raw FRAME_TABLE_BYTES of Z.FrameData plus everything printed, and prints "Same frame table and progress lines both ways: yes" or "NO".

To compare printed output I need a console sink that records rather than discards. The check runs with Console set to Capture, clearing Captured before each scan. Then I switch to Discard before any timed loop, so the timing never pays for growing a string. The table is memset to zero before every scan, through a shared ScanInto that the timed loop uses too. That way stale entries and unused bytes are identical on both sides and a byte comparison is fair. If the check fails I skip the benchmarks altogether and return 1. The temp folder is still removed in that case, because the cleanup call sits in the return expression, which is evaluated whether or not the benchmarks ran.

Rather than patch one more copy of the folder handling, I move it into a shared bench header that every bench uses. It holds entering a fresh named folder, removing it with a success result, the Discard and Capture sinks, a single ResetState, and the timing and percentile helpers. ResetState should probably also drop decoded-ahead frames, since the larger bench now uses it in place of the ResetStateRecord and DropDecodedAhead pair. Each bench then makes its exit code depend on cleanup. In the motion bench the folder exists only if a player benchmark ran, so an empty root must count as success there. The settings bench also gains the missing benchmark::Shutdown.

Paths change shape slightly. The helper leaves me in a work folder, so installations are built relative to it with "../S001". The motion bench's once-only guard becomes a check on whether its root is already set.

What a test should pin down: on the 22000-frame, empty and third folders the two scans give byte-identical tables and identical progress output. The check must report NO and exit non-zero if a frame is skipped or a progress line differs. Each bench must leave no folder behind and return non-zero when removal fails.